A camera snapshot that arrives cut short still decodes today, with its lower part grey, and it then gets shown, served and recorded as though it were a good frame. Cameras should drop such damaged pictures. A player replaying recorded frames should still show whatever part of a frame survived.

Right now DecodeJpeg treats a libjpeg-turbo warning as success. If tjDecompress2 returns nonzero but tjGetErrorCode reports TJERR_WARNING, it keeps the picture. A truncated scan is one of those warnings, so a half-received snapshot comes out as a "good" picture with a grey bottom. That is right for playback of a recording, but wrong for a live camera. I don't want to split this into a second decode function, because both paths share buffer reuse and size limits. So I'll add a JpegDamage parameter. It defaults to kTolerate so that existing callers, probably the player, keep their behaviour. With kRefuse, any nonzero rc fails and leaves the picture empty.

DecodeSnapshot passes kRefuse, and its existing kNotJpeg path already clears the picture. The test cuts an encoded JPEG two-thirds of the way in, past the headers and inside the scan. It should check three things. The tolerant decode still succeeds at full width. The strict decode fails with empty pixels and width 0. A whole picture decodes to the same pixels either way.